Several source files are not laid out the way the project's formatter now wants them. Some calls, lambdas and signatures are wrapped across two or three lines when they fit on one under the current line-width limit. Some trailing comments are padded to an old, wider alignment column. At least one line elsewhere runs past the limit. A formatting check or a plain reformat therefore produces noise in unrelated work. The whole tree, including this settings panel, should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all.

In the settings panel's constructor and in `placeLabels`, three statements are wrapped differently from the formatter's output, and the first two fit within the project's current line limit. These are the `setTextColour` call for `Text7` with the `QMenu` palette colour, the `label` lambda's parameter list ending in `QLineEdit* buddy`, and the `Label2[2]` call. They were probably broken for a narrower width. The formatter now joins the first two onto single lines. For `Label2[2]` it keeps the name and the long two-line caption together on the first line and moves the geometry arguments from 2760 onward to a continuation line. Nothing here is a logic problem. The layout simply disagrees with what the formatter emits.

I am not adjusting these by hand. I am running the formatter over the project so every file converges at once. Touching only this file would leave the same drift elsewhere. The panel's header has trailing comments on the `Text2` to `Text11` members padded to a far column. The `Form4` member and procedure comments, the `SupEntry` and `PopSetupEntry` enums and the `MainMenus` helpers show the same drift. The same goes for the `RecipientCompletion` constructor declaration. In the `RecipientCompletion` source, one `withChosenAddress` line is too long and gets split instead. One consistent pass handles both directions. A piecemeal edit would probably miss some and reintroduce churn.

The edge case that matters is the Japanese caption with its embedded `\n`. It has to remain a single literal with its bytes and arguments unchanged, and the formatter only moves it relative to the numbers. The coordinates 180, 2760, 4155 and 390 and the `nullptr` buddy must keep their order. No test needs to change. The existing tests that check label placement, tab order and text colours should pass unchanged, and that is what shows the change is layout only. The formatter's own check should report nothing for these files afterwards.